The panel tests read panel attributes such as titles and character sets by hand every time. Each read declares a local, calls rt.GetPanelAttribute with an out-pointer, and only then compares the result. The same three-line pattern appears in the language tests, the odd-language-file fixture, the title fixture and the Ombrel trend check. This makes the assertions noisy and hides what is being checked. I'd like each of these checks to be a single expression that reads the attribute and compares it. Test behaviour should stay exactly the same.

Right now every test that inspects a panel attribute does it the long way. It declares a local string or int with an initial value, calls rt.GetPanelAttribute(panel, attribute, &local), and then compares or returns the local. PageTitle in PanelLanguage does this for ATTR_TITLE. So does Title in TitleTest. CaptionsComeFromTheDatabaseInTheChosenLanguage does it for ATTR_CHARSET. ExpectEnglish in OddLanguageFile does it twice, and ModelBNamesItsOwnProduct does it for the trend panel's title. Nothing is broken, but the repetition buries the expectation under boilerplate.

The file already has accessor shapes that read as values, such as CtrlVal<std::string> and MenuAttr<std::string>. A panel counterpart fits that style. I'll add a small free function template near the top of the anonymous namespace, after the using declarations. It takes the runtime, a panel, an attribute, and an optional initial value, calls GetPanelAttribute into that value, and returns it. The type parameter defaults to std::string because most call sites read titles. The charset reads pass 0 explicitly, which makes T deduce as int and also keeps the same starting value the hand-written code used. That matters if GetPanelAttribute ever leaves the output untouched: the old code compared against 0 or an empty string, and the new code still does.

I'm making it a free function taking ui::Runtime& instead of a member, because it's used from three unrelated fixtures. PanelLanguage and TitleTest derive from transfertest::TransferTest, while OddLanguageFile derives from tarneltest::TarnelTest. Putting it in each base class would mean touching other files, or duplicating the helper. A namespace-level template in this file covers all of them with one definition.

I need to watch deduction. For the string case with no fourth argument, T falls back to the default std::string, and the default argument T() gives an empty string. For the int case, the literal 0 deduces int. That has to match whatever overload of GetPanelAttribute takes an int*, which is what the old code already passed. Comparing the returned std::string against a string literal in EXPECT_EQ works as before. Comparing the int against want.charset or ui::VAL_NATIVE_CHARSET keeps the same types as the old local int. PageTitle and Title stay as thin wrappers so their many callers don't change.

Nothing outside this file needs to change, assuming GetPanelAttribute's overloads stay as they are. I should double-check that the name PanelAttr doesn't collide with an existing helper pulled in from the fixture headers. If it does, the unqualified calls inside the fixtures could pick the wrong one.

As for testing, this is a pure refactor of test code. The proof is that every existing expectation still compiles and passes with the same values. That covers the charset per language, the Configuration title in the English fallback, the main window title strings, and "Ombrel - Trend" for the trend panel. If any of these started failing, it would point to a deduction or overload problem in the helper rather than a change in the product.